Typing a zoom value into the zoom box and then clicking or tabbing away drops the value: the zoom only changes on Enter, and Escape resets to 100%. Leaving the box after editing should apply the typed zoom as well. If that value is refused, focus should stay in the box.

Today the event filter on the zoom line edit looks only at key presses. Return or Enter passes m_line->text() to m_commands->ChangeZoom, and Escape passes KvZoomText::Caption(100). A FocusOut is simply passed on to QObject::eventFilter, so anything typed and then abandoned by leaving the box is ignored. I'll handle FocusOut in the same filter and call ChangeZoom only when the line edit reports isModified(). That way a plain tab through the box does nothing. Refusing the value and keeping focus is probably up to ChangeZoom, which likely shows a message or moves focus back to the box. I should check that.

Handling a refused value can itself trigger another FocusOut, for example when a message box opens. So I'll guard the call with an m_leaving flag and clear the modified flag before calling ChangeZoom, which stops the handler from running again. Enter and Escape must also clear the modified flag. Otherwise the value already applied by Enter, or reset by Escape, would be applied a second time when focus later leaves. Tests should cover four cases: leaving after an edit applies the zoom, leaving without an edit does nothing, Enter followed by leaving applies only once, and a refused value does not loop.